Key codes are defined twice. The maze has its own set (Return 13, Space 32, arrows 37–40), and the town places keep another set with different names for the same values. The two can drift apart, and a front end has no single list to pass keys by. Every screen should read keys in one shared numbering.

The maze header holds a maze_key namespace with kReturn, kSpace, the four arrows and kFirstMember. The town host header separately declares kKeyEnter, kKeyLeftArrow, kKeyRightArrow, kKeyBackspace and kKeyEsc. Enter and the arrows carry the same values (13, 37, 39) under different names. I'm moving the shared codes into core/key_codes.h and having Maze::Key, the training grounds and the tests include it. The names there are kKeyUp, kKeyReturn, kKeyLeft and so on. Town callers switch from kKeyEnter and the arrow names to kKeyReturn, kKeyLeft and kKeyRight. Backspace and Escape probably move into the same header and need checking.

kFirstMember is not a key code. It is the maze's own rule that '1'..'6' pick a party row. So it becomes a file-local kFirstMemberKey in the maze source, checked against kMaxParty and MemberCount as before. The header comment on Key should then point readers to the shared header. The movement tests, which call maze.Key with arrow, Space and Return codes, should keep passing unchanged apart from the names. That alone does not confirm the values did not move.